Marking a large class with `quorvan mark` reads every sheet's PDF (text layer, OCR) on the one machine running the command, so big runs are limited by that machine's cores. Users with a Ray cluster want `quorvan mark` to accept a `--ray` option that spreads the reading of the sheets over the cluster's workers. The model calls and the results store should stay with the command. Without an address, the option should fall back to `$RAY_ADDRESS`, then to a local cluster. It must fail clearly when Ray is not installed.

Today the mark subcommand reads each sheet in a local process of its own, within the ReadLimits, through a ThreadPoolExecutor sized by --workers. I want only that reading step to move to Ray tasks. Model calls and the ResultsStore stay in the command, so the pipeline and the store need no changes. In this module I add the `--ray` option with nargs "?": absent it is None, bare it is "" (Ray's own default), and otherwise it is an address. The worker side needs the Python pieces the pipeline already uses, ReadLimitError and PdfReading. It also needs tempfile, shutil, logging and socket, which I bind next to ExtractorClient and ReadLimits. Then init_ray_reading (in mark_ray.cpp) is called to set up the task and the reader the pipeline is handed.

I import Ray only when asked for. A user without the extra must see a usage error, not an import failure at module load, and that error says to pip install quorvan_core[ray]. An optional-argument flag has a pitfall: `--ray sheet.pdf` would swallow the sheet as an address. So the command side rejects an ADDRESS that exists as a path, and suggests putting --ray after the sheets or writing --ray=ADDRESS. Each task blocks a thread, so the executor has to grow to at least the cluster's CPU count. A local cluster started for the run must stop with the run, which a guard around the Run object handles. Batch mode connects once per invocation and exits 1 when the cluster cannot be reached.

Tests should pin down several things. The help text and defaults (None, "") need checking. A missing Ray should give the usage error. A path given as the address should be refused. A run that cannot reach the cluster should return 1 with a message on stderr. A run with --ray should give the same results as a local run.